The update window's control state is packed into a single byte of bit flags: the stage index, image loaded, and which control groups are enabled. The controller also hands the background update worker a pointer to its saved copy of that byte so the worker can record which stage it reached. Tests compare raw masks, and a failure prints only a number. I want that state held as plainly named fields. The worker should no longer write into the controller's memory; the stage a run reached should come back with the result. After a run, the controls should show the stage that was reached.

Right now `uiState_` and `savedUiState_` are `uint8_t` masks built from the `UI_*` constants. `ApplyUiState` indexes `kStageTexts` with `uiState_ & UI_STAGE_MASK`, and it walks `kEnableBits` to enable each control pair by testing a bit. `OnStart` saves the mask and zeroes it. `fillJob` passes `&savedUiState_` into `MakeUpdateJob`, so the worker thread writes the stage into controller memory while it runs. That is why `OnIspStage` has a comment saying the saved state belongs to the worker during a run. The mask is hard to read and hard to assert on. The shared pointer also makes the data's ownership across threads unclear.

I'll replace the byte with a `ControlState` value that has a `stage` plus named booleans: `imageLoaded`, `loadFileEnabled`, `passwordEnabled`, `deviceTypeEnabled` and `deviceIdsEnabled`. The enable table becomes a list of pointers-to-member paired with control ids, so `ApplyUiState` keeps its loop shape. The stage label comes from `StageText(controls_.stage)`. Every place that sets or clears a bit becomes a field assignment: `setImageLoaded`, `setUiVidPid`, the embedded package load, and `OnInitDialog`, which uses a `kStartupControls` value in place of `kStartupUiState`. The `UI_*` constants go away. The job no longer takes the saved-state pointer.

For the stage, the worker already reports progress through `WorkerHost::setStage`. I'll have the host remember the last reached stage in an optional `reachedStage_`, but only for stages 0 and 1. Erasing and programming are the two stages the label should keep once the result is in. `jobFinished` copies that optional by value into the posted lambda as an `UpdateResult{success, stage}`, so the UI thread never reads the member itself. `beginRun` clears it on the UI thread before `StartUpdateThread`, so a run that never reports a stage leaves the saved stage untouched. `OnIspResult` joins the worker first, then overwrites `savedControls_.stage` only when a stage is present, and then restores `controls_`.

I considered keeping the pointer and just changing its type. I rejected that because it keeps the cross-thread write into controller fields, and passing the value along with the result is simpler to reason about. `OnIspStage` still returns early while the worker is joinable. Otherwise it copies `savedControls_` back, and its comment should now say the stage arrives with the result. The rolling-code enabling in `ApplyUiState` is unchanged apart from reading `imageLoaded`. `OnIspResult`'s signature changes in the header, and any other callers of `uiState()` or the `UI_*` constants still need a look.

Tests should compare whole `ControlState` values rather than masked bytes. The embedded scenario should expect the startup controls with the image loaded before Start, and the same controls with `stage` set to Programming after the run. The old check masked the stage out; this one confirms the reached stage is carried back. The load-file tests switch to `controls().imageLoaded` and whole-state equality. A `PrintTo` for `ControlState` gives readable failure output: the stage text plus the names of the enabled groups.